Two workstations can end up with the same journal id. When both draw the next id for a user at about the same time, or a keyed id is checked as free while another save of it is still uncommitted, both journals can get stored. Drawing an id must wait for any pending journal so ids stay unique.

Today GetNoJurnal runs the saved query inside the caller's unit of work and returns the user's highest ten-digit counter plus one. On PostgreSQL nothing stops a second workstation from running the same query before the first commits, so both read the same maximum and produce the same id. Elsewhere, numbering used a PostgreSQL table lock on the numbered table. That approach does not fit here. Journal ids come from a saved query rather than one table, and a general-journal save that checks whether a keyed id is free must also be made to wait.

So I take the NumberLock for the journal ids' series (JournalIdSeries) at the start of GetNoJurnal. It is held until the unit ends, whether by commit or rollback. The keyed-id check in GeneralJournalStore::save needs to take the same series before its COUNT query. Otherwise a pending save there is missed. Any other caller that stores journal ids probably still needs a look. A test should pin down that two concurrent units drawing an id get different ids. It should also check that a save of an id still held by an uncommitted unit sees that id as taken once it commits.